Values that reach a package's installer command come from setup's command line, the configuration and the registry. Today a value holding a double quote or spaces can end up as extra switches or properties, and secret values are written verbatim into the log. Each value should arrive as exactly one Windows Installer value, and secret values should be masked in the logged command.

Right now BuildPackageCommand returns one string and RunInstaller logs it as is. Property values, feature and property names, and the base text's [Name] references are pasted in without any quoting that Windows Installer understands. An embedded quote closes the value early, and a name like "A /qn B" adds switches. I will return a PackageCommandLine carrying the command and a display copy with secret values masked, and RunInstaller logs the display copy. InstallerValue quotes a value the way Windows Installer reads it, doubling inner quotes. It leaves a value unchanged when it needs no quotes or is already one quoted text, and an empty value becomes "". Invalid property and feature names are dropped with a warning.

For the base text I use PropertyStore's new ExpandFiltered. The filter sees the text before each reference, so it can tell whether the reference already sits inside quotes or after NAME=. A bare reference such as [Switches] probably has to stay unquoted, because configurations put several switches in one property. Tests should cover injected quotes, empty values, bad names, the quoted and unquoted INSTALLDIR forms, and masked secrets in the log.